The payment mode on a session bill uses a type named after receipts, yet the bill summary dialog, the thermal preview, the print job and many tests all depend on it. Game status and payment-mode texts ("paid", "unpaid", "khata") are also retyped as loose literals in several places. I want one clear, shared vocabulary so these uses cannot drift apart.

Today the thermal receipt preview checks `m_bill.paymentMode` against the cash value of the receipt-named enum in two places. The paper text shows "CASH RECEIVED" or "ADDED TO KHATA (UDHAAR)", and `printJob` sets `paymentLabel` to "CASH RECEIVED" or "ADDED TO KHATA". The enum is really the counter's local choice of how a bill is settled, not a receipt detail. `SessionBill` defaults to it, `SessionReceiptDialog` reads it, and the screenshot and long-name tests set it too. I am renaming it to say what it means instead of adding an alias, because two names for one thing would just bring the confusion back. The two label texts and the cash/khata branching stay exactly as they are.

Alongside this, `GameModel`, `GameDao` and `GameProvider` compare status and payment-mode strings by hand. I am moving those to shared constants and giving `GameModel` an `isPaid` helper, so the stored text and the comparisons cannot disagree. Every use of the old enum name has to move over, and the declaration site still needs a look. Tests should keep confirming that khata bills show the khata badge and label and that cash bills show "CASH RECEIVED".